While a key is being handled, the pipe view's "~" lines, which go to the log only, never reach the overview panel. They are dropped instead of being kept for when the key ends. The screen also has two separate notions of "busy": a key-in-progress flag in the app state, and the main screen's own covered/hidden state. These can disagree. I want one notion, the screen's covered/hidden state, to decide what is drawn. The log should still receive every panel line during a key, so nothing a pipe reports is lost.

Right now handleKey sets core::appState.keyInProgress and also calls ui::setMainScreenCovered(true), and finishKey clears both. The pipe view checks keyInProgress to decide whether to draw. When the flag is set, it seems to skip the "~" lines entirely, so they never get logged. The pipe view asks monitor::monitorHooks.screenHidden to find out whether the screen is blanked. The existing test pins down that skip: it expects logged to be empty after a "~" line arrives during a key. The log itself already ignores keyInProgress, and LogFixture's comment says the log knows nothing of the screen. So the only real consumer of the flag is the drawing side.

I am dropping keyInProgress from AppState and letting the pipe view take its covered/hidden state from ui directly. The screenHidden hook also goes. I could keep the flag and just fix the "~" path, but that leaves two sources of truth that must be set and cleared in step. The covered state already exists for this purpose, and uncoverMainScreen is followed by catchUpPipeView in finishKey. Lines that arrive while covered are kept and drawn on catch-up, so the pipe view can always log "~" lines. The panel then holds them until the key ends.

Several other places have to change with it. handleKey also stops calling monitor::waitForPipeView. Cross-thread refreshes now go through the main queue. lineChanged posts a refresh of the activity window with ui::postOrApply rather than kicking the wake-up semaphore. The outbound watcher and the scheduler wake the loop by posting an empty item. The main loop drains posted items before handling a key. The LogFixture no longer touches keyInProgress. The binkd follower test now takes its row snapshot from activityStateRow and activityStatisticsRow on the follower thread, and drains the queue itself. The runMainLoop comment about first lines being lost is reworded to match.

In this test I switch SetUp and TearDown off the flag and drive covered/hidden state through ui::setMainScreenCovered and ui::setMainScreenHidden. The test should pin down four things. Nothing is drawn while covered or while hidden. Exactly one panel line is logged, and it contains ":logged all the same". Status lines are still parsed, so the speed reads 9600. A visible line appears once the screen is unhidden. The catch-up test keeps its shape with the covered calls in place of the flag.